Parameter hints can only look up the callable under the caret in the tag-based symbol source. The code model knows routines and methods more precisely, but a hint cannot be drawn from it. Hints should be able to use the code model's callables, so the window, the language server and the command line give the same answers.

Today ParamHint takes a TSymbolSource. It walks backwards from the caret to the "(" of the enclosing call and takes the name before it. If that name is not the item just completed, it calls FindCallable on the source to get the symbol and its hit count. Everything apart from that one lookup is independent of where symbols come from. So I want to add an overload that takes a lookup function, a TCallableLookup from name to TCallable. The parsing then lives in that overload, and the old signature just forwards a lambda that wraps FindCallable. That way I don't duplicate the backward scan, and I don't need a second ParamHint that knows about snapshots. A std::function suits callers that capture a model snapshot.

The old overload must behave exactly as before. That includes the lastCompleted shortcut, which sets hits to 1 without calling the lookup. TParameterHint::Refresh gets the same pair of overloads. The model side in modelcompletion.h probably builds its hint on top of this. Tests should check that both overloads give the same index, symbol and hits on nested calls, and that a custom lookup is only consulted when lastCompleted is null.